The bout navigator exposes the bout panel's texts as public, writable QString members: the wrestlers' names and weights, the class weight, the club names, the team score and the officials' lines for the audience window. Anything can overwrite them, and the tests do exactly that, so they stage a panel that never went through the real loading path. These texts should be readable from outside but only the navigator should set them, from the loaded row and the header. Tests should then stage bouts through the match record, the way a bout change does.

Right now `ladedaten` fills `rot`, `blau`, `gewrot`, `gewblau`, `gew`, `heimverein`, `gastverein`, `punkteheim`, `punktegast` and `audienceMp/Kr/Pr`. These are public data members. It builds them from grid cells and from header keys passed as string literals. `recountTeamScore` also writes the two score strings, resetting them to "0" and summing `ColPunkteRot`/`ColPunkteBlau` over rows 1 up to rowCount. The cell reads use bare numbers (2, 3, 4, 9, 10, 11) next to a named `ColKlasse`. Nothing stops a caller from assigning these strings, so the panel can show a state that disagrees with the record.

I'll make the fields private with an `m_` prefix and add const getters under the old names. That way readers only gain a pair of parentheses. The comment on the members will say who writes them: `ladedaten` only, and for the score also `recountTeamScore`. Another option is to keep public members and trust callers, but that leaves the tests poking values in directly. Setters would only move the problem.

While I'm in `ladedaten` I'll swap the bare column numbers for the names: `ColVornRot`/`ColNachnRot` for 3 and 4, `ColVornBlau`/`ColNachnBlau` for 10 and 11, and `ColGewichtRot`/`ColGewichtBlau` for 2 and 9. I'll also swap the literal header keys for `Header::mp`, `ml`, `pr`, `heim` and `gast`. I still need to check that those constants exist with these exact values and that each header constant matches its old literal. The behaviour itself must not change. `recountTeamScore` still emits `changed` through its scope guard even when it stops part way, and the score members still start at "0".

Every reader of these members has to switch to the getters: the audience window, the console panel, and whatever else reads them. The audience tests and the benchmark fixture can no longer assign fields. They have to fill the record instead: set the headers, set the name, weight, class, style, points and order cells, then call `nav.ladedaten()`. Names are split at the first space into first name and surname, and `ladedaten` joins them again with a space. So a single-word name in a fixture, like the overlong blue one, would come out twice, joined by a space. I'll give it a first name, or handle the no-space case in the splitter. The officials' lines get their "MP: " prefix stripped, since `official` adds it back. A test should check that the staged panel shows exactly the texts the old direct assignment did. That covers names, "74,6 kg", "75 kg", scores 12 and 9, and the officials' lines, all now coming through the real loading path.